Undoing a replace of whole kana files from a CSV or Excel workbook cannot tell whether a file still holds what the replace wrote. The batch file-change path can only refuse a file that is no longer the same file. It cannot refuse one whose bytes were changed elsewhere in the meantime, so an undo could silently overwrite another program's edits. Such a file should be reported as changed elsewhere.

Today `refusedPlan` refuses a change with `changedElsewhere` in two cases: when `expected` is set and `identityOf` the open file differs, or when the kept length exceeds the file size. Identity is enough for appends and truncations, but a whole-file replace is taken back by writing the old bytes over the file. What matters there is the content, which can change while the identity stays the same. I can't rely on the undo's own earlier read of the file, because the file may change between that read and the batch lock. The check has to happen here, under the lock, on the open descriptor.

So `FileChange` gains an optional `expectedContent` fingerprint. I'll fold both checks into a helper, `holdsExpected`. It reads `file.size` bytes from offset 0 with `readFully`, treats a short read as a mismatch, and compares `contentFingerprintOf` of those bytes. When no fingerprint is set, the helper checks only the identity, so existing callers behave as before. Tests should pin down three things: a file edited between the undo's read and the lock is refused with `changedElsewhere` and the right file index; a matching file is written; a change with no fingerprint is unaffected.